3D plots and surfaces should show only what lies inside the chart's box. Anything that runs past a face of the box should be cut off exactly at that face, whether the primitive is coloured by height or by its own per-vertex or per-point colours. Today the cut happens fragment by fragment in the height-colouring fragment shaders, so it holds only while those shaders are the ones drawing. Nothing in the vertex stage enforces the box. Lines and surfaces that leave the box should end cleanly at its faces and leave the frame's neutral greys untouched beyond them.

Right now plot3_vs and plain_plot3_vs pass the untransformed point on as `vec4 hpoint`. The fragment shaders plot3_fs and plain_plot3_fs each declare `minmaxs` and pull in a shared snippet that defines hueToRgb, outsideBox and heightColour. Every fragment first tests outsideBox(hpoint) and discards if it is beyond any face. It is then coloured either from pervcol or by heightColour, which maps (zmax − z)/(zmax − zmin) to a hue. So the cut at the box belongs to those two fragment shaders, and to nothing else.

That placement is the weak point. The box is a property of the geometry, not of the colouring. Any draw whose vertex stage knows the box but whose fragment stage is another program gets no cut. The surface mesh is probably such a case, at least with per-point colours, and I need to check which programs drawMesh pairs. There is also a cost: a per-fragment discard in every 3D draw tends to defeat early depth testing. The natural fix is to let the rasteriser do the cut. I write six clip distances, one per face, from the untransformed point in the vertex shader and turn on GL_CLIP_DISTANCE0 to 5 around the 3D draws. Primitives are then cut at the faces before any fragment shader runs, whatever that shader is.

I can put the six distances and the height in one shared snippet, clipToBox. The `minmaxs` uniform moves with it into the vertex shaders. Since z is interpolated linearly anyway, I can pass a single `float height` in place of the whole point. Clipped primitives get their new vertices' height interpolated the same way, so the colours at a cut edge stay right. The fragment shaders then shrink to hueToRgb(height) or pervcol. Because the uniform moves, the code that looks up `minmaxs` on those programs needs a check that it still finds the location. The header comments on plot3_vs, plot3_fs and plain_plot3_vs also need updating to say where the box now lives.

Clip distances do nothing unless enabled, so the enabling has to be scoped tightly. A small RAII scope, BoxClipScope, can enable them and restore the state afterwards. I wrap the 3D line-strip draw in plot_impl::render with it, leave the 2D branch as it is, and wrap the surface's glDrawElements. Six distances stay well within what GL 3.3 guarantees. One thing needs a look: plot3_vs also serves 3D points. Any point draw that does not open the scope would no longer be cut, because the fragment discard is gone. Points clipped by the rasteriser are kept or dropped whole by their vertex, which is the behaviour I want there. The zmax equal to zmin case still divides by zero, exactly as before; this change does not touch it.

The hue snippet no longer needs to follow a uniform declaration, so it can be a plain character constant. Its concatenations then need a std::string on the left of the `+`.

For tests, I want an upright 3D line from z = −0.5 to 1.5 drawn both ways, coloured by height and in per-vertex blue. It should show colour at heights 0.1, 0.5 and 0.9 inside the box, and nothing saturated at −0.3, −0.1, 1.1 or 1.3. For surfaces, I want a plane with z = x over x and y from −0.5 to 1.5. It should be coloured, or red with per-point colours, at points inside the box, and neutral grey just past each face, covering below xmin and zmin, above xmax and zmax, and beyond ymin and ymax.